The Projects tab lacks basic document handling that users expect from a desktop editor. There is no way to start a fresh project from the File menu, and no undo or redo of list edits. There is no Open Recent list. Closing the window never asks about unsaved changes, so work is lost silently. Exit should answer Ctrl+Q from any tab, not only this one, and whatever the desktop's key scheme.

Today the tab's File menu puts QKeySequence::New on "NewButton", so Ctrl+N adds a button rather than starting a project. Exit uses QKeySequence::Quit, which some desktop key schemes leave empty. ProjectCommands takes a single callback, enableSaveCommands, so the tab learns nothing when the list is replaced or a file is saved or opened. TabPage now offers settleUnsavedWork, windowWideCommands and menuFilled, and a windowModifiedChanged signal, so I override the first three here rather than teaching the main window about projects. I give ProjectCommands a Hooks struct. Its callbacks are save-enable, list-replaced and a path callback that feeds a RecentProjects object, which I keep as a raw pointer owned by the tab as Qt parent.

New work includes NewClick, UndoClick, RedoClick, listReplaced and connectUndo, which wires the undo stack. listReplaced probably needs to clear that stack, because a new or opened project must not undo into the old one. Exit goes through windowWideCommands so Ctrl+Q works on every tab. Tests should check four things. Cancel in settleUnsavedWork keeps the window open. Undo history resets on open and on new. Ctrl+N now starts a new project. Saving or opening adds the path to Open Recent.